Committing several files together can fail part-way through for a reason that was visible beforehand. If a target sits in a sticky folder and belongs to another user, the rename is refused in the middle of the commit and everything has to be rolled back. That refusal should come up front, with an error that explains it.

Also, where the file system can neither swap nor link files, a replaced file is moved aside, so for a moment its name is missing. The name should never be missing.

Callers also want a simple way to build up such a group and to read what a path will hold once the group is committed.

Today `FileWriter::prepare()` closes the hidden file and checks one thing about the target: it uses `lstat` to see whether the target is a folder, and if so fails with EISDIR. `commit_together` prepares every writer and then renames them in order. It keeps each replaced file under a hidden name: swapped where the file system allows it, else linked, else moved aside (`Keeping::kMoveAside`). Its documentation treats a sticky folder with a target owned by someone else as the typical refusal in mid-commit, which then puts back every file already replaced.

That refusal can be predicted. In a sticky folder, a name can only be removed (and a rename over it is a removal) by the file's owner, the folder's owner, or a process holding CAP_FOWNER. I want a `check_replaceable(path)` that changes nothing. It does an `lstat` on the target. A folder throws "cannot replace" with EISDIR. A file owned by the effective uid passes. Otherwise it does a `stat` on the parent, using "." when the parent is empty. The check passes when the parent is not sticky, is owned by me, or when `capget` reports CAP_FOWNER. If none of those hold, it throws EPERM with a message naming the path and the sticky folder. If the target or its folder cannot be looked at, the check passes: the write itself will report whatever is in the way. `prepare()` calls this in place of its bare folder check and discards the hidden file before rethrowing, so a refused target leaves nothing behind. After this, the only refusal left in the middle of the renames is a folder that changed since prepare, and the comments on `prepare` and `commit_together` should say that.

Moving aside is the other weak spot. Between renaming the old file away and renaming the new one in, the target name does not exist, so a reader in that window finds nothing. I'll replace `kMoveAside` with `kCopy`: when neither exchange nor link works, the old file is copied under the hidden name, and the rename over the target can happen without a gap. Copying costs time proportional to the file's size, but it is only the last fallback, and it means every target that had a file still has one between any two steps. The copy has to be faithful so that a rollback restores what was there. A link is copied as a link, and a regular file keeps its permission bits and, where this process may set it, its owner. If the copy fails part-way, what it made is removed and errno is preserved. `CommitSeam::keep_by_link` now means link (true) or copy (false), and its comment should say so.

I'm also adding a small owner for such groups, `FileGroup`. It holds a vector of `unique_ptr<FileWriter>` and is movable but not copyable. `add()` writes and prepares one file, so errors surface as each file is added; a failed add leaves the earlier files in place. `commit()` calls `commit_together` on them in the order added and leaves the group empty whether it succeeds or fails. Destroying a group without committing removes its hidden files. `bytes_at(path)` answers what a read of `path` will return after the commit, when `path` resolves to one of the group's targets: a link at its last name is followed the way a read would follow it, and the folders above are taken as they are now. It returns nothing otherwise. `FileWriter` needs `FileGroup` as a friend for this. Callers such as the previous-advisory loader probably want this so they can read a path that the same run is about to write; that still needs a look.

The header also needs `<memory>` and `<vector>`.

The existing test on refused names should now cover each refused step under all three keeping modes, copy included. The targets should be given bits of their own and, when running as root, another owner. The test should check that every target returns with its bytes, bits and owner, and that nothing extra is left beside them. It should also check that every target that had a file still has one between steps. Separate tests should pin down that a target in another user's sticky folder fails at prepare with nothing written, and what `bytes_at` returns.